A damaged or unreadable settings file currently stops the program. Every read or write of a setting raises an error, so start-up and later actions fail over and over until someone finds and fixes the file by hand. A settings file that cannot be written fails the same way. Instead, the program should keep working on default settings. A damaged file should be kept under a separate name rather than deleted. The user should be told about each problem once per start, in its own message box. The user should not get an error at every setting touched.

Today every ReadSetting and WriteSetting builds a QSettings on the file and passes it to checkStatus. A FormatError records the file's size and modification time in damagedFiles and throws "The settings file is damaged". An AccessError throws a permission error. QSettings shares one parsed copy per file and reports damage only to the object that parsed it, so the stamp table keeps later objects failing too. That lasts until the file changes. On the write side, a failed storeWritable check or a failed sync also throws. Nothing ever repairs or sidesteps the file, so one bad file turns every step that touches a setting into an error. In start-up that is a long run of them.

I want the store to fix what it can and report the rest. For a FormatError, I rename the file to path.damaged, or to path.damaged.2 and upward if that name is taken. Then I open the store again, which gives an empty store and so the defaults, and the next write makes a new file. When picking the free name I check isSymLink as well as exists, because a dangling link reports that it does not exist and must not be taken as free. If the rename fails, or the file gives an AccessError, I leave the file alone. In that case reads return asText of the default and writes do nothing, so nothing overwrites a file I could not keep aside. The stamp idea from the old code stays. A left-alone entry is dropped as soon as the file's stamp differs, so a file the user repairs gets tried again. The retry loop in openStore is capped at three tries, so a file that keeps coming back damaged cannot spin forever.

Reporting goes through a callback the caller installs. Throwing from the store would keep the old behaviour, and a return code would mean changing every caller of ReadSetting. A callback lets the window show one box and lets everything else read defaults quietly. Lasting problems, like a left-alone file or an unwritable file, are keyed by kind and path and told once per start. Installing a reporter clears that record. Each successful rename is a separate event and is told each time. When no reporter is installed, tell still throws an AppError with the matching number, InvalidArgument or PermissionDenied. Nothing is marked as told in that case, so callers without a reporter keep failing loudly every time, as they do now.

Writes change as well. A failed storeWritable check, or a bad status after sync, now reports "cannot be written" once per start instead of throwing. The change to the setting is lost, but the program goes on.

Elsewhere, MainWindow has to install the reporter in its constructor. The reporter shows the message with the exclamation icon under the application title. The destructor must clear it so no callback outlives the window. The boxes can now appear during load, so the centring on the primary screen has to move before the first trap step. That way the boxes are centred on where the window will be. Whether QSettings rereads the path after the rename, rather than serving its cached parse, probably depends on the file's stamp having changed. It still needs a look.

Tests should cover the main cases. With a reporter installed, a malformed file should be renamed to .damaged and reads should give the defaults. If .damaged already exists, the next name should be .damaged.2. A file that cannot be renamed or read should be reported only once over many reads and writes, and should be read again once it changes. An unwritable file should be reported once, and writes should not throw. Without a reporter, the same problems should still raise errors with the right numbers every time.